When a tune is built from several parts taken together, the chord symbols go missing or land at the wrong time if the parts count time differently. A part whose symbols sit on beats of one division a quarter, joined with a melody counted three a quarter, must keep each symbol on its own beat of the shared grid. This must hold whichever part is listed first.

When parts are combined, addPart brings the other part onto a common division with rescale, then merges and sorts notes and bellows. rescale multiplies note ticks and lengths, bellows turns, pickupTicks and endTick by the factor. It leaves harmony ticks and bassNotes untouched. addPart also never copies the other part's harmonies or bassNotes into the tune, even though it already sorts tune.harmonies. So symbols from a second part are dropped. When the first part is the coarse one and gets rescaled, its symbols keep ticks from the old division. Both faults depend on part order, so the test has to check both orders.

The fix belongs where the other timed lists are already handled, not in the harmony reading. In rescale I multiply each harmony tick, and each bass note's tick and length, by the same factor. In addPart I append the other part's harmonies and bassNotes, and sort bassNotes by tick with a stable sort, as notes are, so that events at the same tick keep part order. The test uses a two-beat melody at division 3 against a part at division 1 carrying F major on beat one and C major on beat two. It pins tune.division to 3 and the harmonies to ticks 0 and 3, and checks that "P2 P1" gives the same harmonies as "P1 P2". Bass notes share the same path but still lack a test of their own.